Each platform backend of SystemFileSystem carries its own copy of the same byte-buffering logic in readByte, plus identical openForReading and openForWriting wrappers. Every fix to buffering or end-of-file handling has to be made twice and can drift between platforms. The platform files should only do raw OS reads and report whether a file is open, with one shared implementation of byte reading and open wrappers.

Today readByte on Windows and on POSIX does the same things. It returns AccessDenied when there is no handle or descriptor. When next_ reaches buffered_ it refills buffer_, resets next_, reports atEnd on a zero count, and otherwise hands out buffer_[next_++]. Only the open check and the raw read differ. Windows calls ReadFile and treats ERROR_HANDLE_EOF as a zero-byte read. POSIX loops on ::read while errno is EINTR. openForReading and openForWriting just forward to open. I want each platform to keep only the OS-specific part. That means an isOpen() check (handle_ != nullptr or descriptor_ >= 0) and a refill(count) that fills buffer_ and reports how many bytes arrived, keeping the EOF and EINTR handling exactly as it is.

refill no longer checks whether a file is open and never touches next_ or buffered_. So the shared readByte, probably in a common source file, must test isOpen() first, then set buffered_ and next_ itself. The header declarations must change to match. Tests should check three cases: reading an unopened file still returns AccessDenied, reads that cross a buffer_.size() boundary return every byte in order, and end of file reports atEnd with io_error::None on both platforms.